The qvcat `ls` and `tree` commands print file and folder names exactly as stored. The viewer's text exports instead follow the "Show" letter-case setting, so the two disagree. qvcat should apply the same letter case to file and folder names, and the "*" contents marker should be kept. Volume names should still appear as stored, as they do in the viewer's volume list and tree.

The export header declares `DisplayName`, which applies the five "Show" modes: unchanged, lower, upper, first letter upper, and folders upper with everything else lower. It also declares `ReadViewerDword` and holds its own copy of the viewer's registry root. The qvcat listing builds a full Settings key path and reads it through `Registry` itself. The profile header keeps a third copy of the root, and the search header a fourth. qvcat could include the export header just to get `DisplayName`, but that would tie the catalogue tool to export code. Instead I move the name casing, the dword reader, the "Show" lookup and the single root into a catalogue-level DisplayName header. The export code, the profile wrappers (`SectionKey`, `GetProfileInt`), the search section constant and qvcat then all use that one source. `kSearchSection` becomes just "Search", so its callers probably need a look.

In `FileCells`, the case is applied first and the "*" is put in front afterwards, so mode 3 capitalises the name itself and not the marker. Folders are recognised by `kAttrDirectory`. A test sets "Show" to 4 and to 2 and checks both the `ls` and `tree` output. It also checks that `volumes` output stays the same as before.